The main window can design footings against a chosen SBC and a maximum volume, but it cannot revise the groups that fail a check or are left undesigned, and it cannot cap how many footing types the design ends with. The design checks' settings and the revision's limits can't be changed from the window either. I want a switch that revises failing groups, a "footing types at most" control, and a settings dialog. Each should redesign at once when an SBC is chosen and be kept in the project file. A refused setting should be reported and change nothing. Without this, failing designs have to be fixed by hand.

Today the window holds the model, the optional design checks and the project settings. Design builds a request from the SBC, the maximum volume, the offsets and the project info, then calls DesignJob. Nothing in the request carries check settings or revision limits, and the window keeps no record of a revision. Moving columns goes through MoveColumns on the existing checks. That only holds while the design is the method's plain design. Once groups can be revised, the revision has to start again from where the columns now stand.

In the header I'll add ApplyRevise, ApplyMaxTypes, ApplySettings and EditSettings. Each changes the project and redesigns, so they should share one helper, ChangeProject. It takes a function that edits ProjectSettings and undoes the edit if the design cannot be made. That way a refused setting, such as psi out of range, leaves the project as it was. The settings dialog already works with SettingTexts keyed by option name, so ApplySettings takes those texts directly instead of a struct. That keeps one parser and its range messages for the command line and the window. ShowProjectControls sets the check action and the spin box from the project after a load. I also need a new optional DesignRevision member with a Revision() getter, a QSpinBox named MaxTypesBox (0 means "any", i.e. as designed), and two new QActions: reviseGroups and settings.

Some edge cases need care. A building new to the window should start with the revise switch as last chosen, read from the remembered settings, while its type count starts at 0. Loading a file has to reset revision_ so an old count isn't shown. When a revision is on, SetSides should apply the offsets and redesign, not call MoveColumns. The status counts add "N revised", counting both the Revised and Designed outcomes. The new controls are enabled only once an analysis file is open. Design passes project_.Checks and project_.Revision and receives the revision through an out-parameter.

A test should check several things. With SBC 100, triggering reviseGroups turns the failing groups into ok ones and the counts label ends with the revised count. Setting the types box and finishing the edit leaves that many groups. A bad psi is refused with its message, while founding-depth and largest-side are applied. Reopening the file restores the switch, the types, the founding depth and the largest side. A new file keeps the switch but starts at 0 types. The dialog should have one field per setting and limit.